In the security editor's change dialog, a screen reader announces only the item's name. A user and a group can share a name, so the listener cannot tell which rule is being edited. Enter does not save from anywhere in the dialog. After saving, the focus does not return to the rule that was just edited in the permissions list.

At present frmChange::CreateMe gives lblItem an accessible name of "Item: " followed by the trimmed object name. It ignores strTag, although mStrTag already records whether the item is a group ("G") or a user. I want the announced name to end with "(group)" or "(user)" according to that tag. This matches what the permissions list and the principal picker are being taught to say. Any tag other than "G" counts as a user, the same way the list describes it. cmdSave is not a default button yet, so I make it the default, which lets Enter in the dialog save.

For focus, the dialog already knows mStrObjName and mStrTag. I emit a Stored signal carrying both once the data has been reloaded into mSecurity and just before accept(). frmSecurity connects that signal to its rule-focusing routine. The emit has to come after loadPermissionData, because otherwise the reloaded list would not contain the rule yet. A test should check the accessible name for both tags, that Save is the default, and that Stored fires only on a successful save, carrying the raw name and tag.